Lease and reservation functions each take a client's host name, identifier bytes and identifier length as loose arguments, in inconsistent orders and with scattered null-name defaults. That makes call sites easy to get wrong. The same client should be described one consistent way across these APIs, including lease release.

Today ReleaseLease takes the address, then idLength, then an id pointer. It substitutes a static zero byte when id is null before calling FindClientLeaseAt. Elsewhere the order flips: CheckActiveLeases takes bytes then length, while CheckReservations takes idLength then id. Several callers also repeat the "if (!hostName) hostName = \"\"" default. Those mismatched orders are the real hazard, since swapped pointer/length pairs tend to slip through review.

I am moving ReleaseLease onto the shared ClientIdentity reference, as the reservation, suggestion and active-lease functions are doing. Inside, I read client.id and client.idLength. I keep the noBytes fallback for a null id, because FindClientLeaseAt still wants a pointer and length, and I leave the lookup and log line alone. The header declaration and comment change to match. Every caller of ReleaseLease probably needs updating to build or pass a ClientIdentity, which still needs a look. A test should pin that releasing with a null or empty identifier still matches only the intended record, and that release still requires both address and identifier to match.